When two desks write at once against the server, PostgreSQL sometimes breaks one transaction off with a serialization failure or a deadlock. Today that surfaces as an ordinary failed save. A check-in, sale or program registration should instead be redone cleanly and succeed without the user noticing.

Right now every failed exec in TTable::execCached and TQuery::prepareAndRun throws a plain EngineError carrying SqlErrorText. Callers cannot tell a transaction the server dropped because of a concurrent writer from a real fault like a full disk. So a retry loop would have nothing reliable to catch. I want one place that looks at the native error code and picks the exception type. Codes 40001 and 40P01 become ConflictError. Everything else stays EngineError with the same text as before. Both query paths then call this one helper instead of building their own EngineError. In execCached I keep the QSqlError itself rather than the message, and still finish the query before throwing.

The callers that write transactions, such as writeVisit, SalePosting::together and ProgramRegistration::confirm, can then wrap their work in RetryOnConflict. Before each new attempt they put pending rows back, so the redo starts from what the screen left. I probably want ConflictError to derive from EngineError so the existing catch blocks still see it, but I need to check that in Conflict.h. A test on the server should use a trigger that raises serialization_failure on the first write only. It should confirm the work still commits exactly once and that the counters are not applied twice.